Replacing a file whole breaks down in two cases today. Two runs saving the same file at once share one temporary name beside it, so one can remove or overwrite the other's half-written content. And when the path is a symbolic link, for example an auth file kept in a dotfiles folder, saving replaces the link with a plain file. Saves should not collide, and a link should stay in place while the file it points to gets the new content. Writers that read, change and save a file, such as the auth file's writers, also need a way to wait for each other.

Right now WriteFileAtomic writes to path + ".tmp". It removes a stale one first, never follows a link there, sets exactly perm, syncs, and renames over path. A link at path is replaced rather than written through. The fixed name causes the collisions: a second run that finds ".tmp" removes it as stale while the first run is still writing into it, and then both race to rename. Replacing the link is a choice the comment states outright, and it is the behaviour users who link their files don't want.

I'll give every temporary file a random name, target + ".tmp-" plus 16 hex digits from a per-thread generator. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses any existing file or link, dangling or not. On EEXIST I retry, up to a bounded number of attempts. To keep links, I resolve the path myself with ReadLink and rename over the file they end at. A relative link is taken from its own directory. EINVAL (not a link) or ENOENT (a missing file, so a dangling link leads to it) ends the walk. More than 40 links in a row gives ELOOP. The temporary file goes beside the resolved target, so the rename stays inside one directory. I considered opening the link with O_TRUNC and writing through it, but that gives up the old-or-new guarantee.

I'll split the work into a small movable AtomicFile with Create, Write and Commit. Callers can then stream content, and the destructor removes the temporary file on any path that doesn't reach Commit. A moved-from object is marked done so it cleans up nothing. The umask still applies to the creation mode, so Chmod sets perm exactly. For read-change-replace, a lock on the file itself is useless because every write swaps the file out. So the lock goes on "<target>.lock", which stays put. The auth writer has to take that lock around its merge and write, and it has to create the directory before locking. Its other callers probably need a look too.

Tests should pin down the following: two Creates on one path get different temporary names; a link at the path is still a link afterwards and its target holds the new data; a dangling link creates its target; a link cycle fails with ELOOP; a failed write leaves the target unchanged and no temporary file behind; the mode is exact under a restrictive umask; and the lock file sits beside the resolved target.